Online play needs a way in from the title screen, and today there is none. The title menu offers a new campaign, continue, load, settings, how to play, replays and quit. Nothing there leads to the online seats. The menu should gain a "Play online" entry on key 7, placed above Quit, with Quit kept on 0. When a player sets up a campaign to host at the referee, the setup screens should say so. The frame title should mark the campaign as hosted online, and the confirming button should read "Host it" rather than "Begin".

The title menu is a fixed table of rows, each with a y position, a button id, a key and a label. The rows sit 58 pixels apart, from 214 to Quit at 562. I am inserting the online entry at 562 with key '7' and moving Quit down to 620. Quit keeps '0', so nobody loses that key. The title-screen test lists every button with its geometry and id, so it has to be updated with the new row and Quit's new position. It should pin down the count, the order and the keys.

The campaign setup screens are shared between offline play and hosting at the referee. The online form's Hosting flag is what tells the two apart. I am not writing a separate setup screen for hosting. Instead I read OnlineForm.Hosting in the three spots where the wording should differ. Those are the setup frame's title and the Begin button, which is drawn in both DrawObservedFellowships and DrawFellowshipChoice. The buttons keep the BTBegin id and the same geometry, and only the label changes. That way the dispatch code, which probably branches on Hosting when Begin is activated, does not need a second button id.

There is a risk that the flag stays set from an earlier online attempt, and then a plain new campaign would show the hosting labels. So starting a new campaign from the title has to clear Hosting before it opens setup. The dispatch for BTPlayOnline also still needs wiring to the online list screen. That probably happens through OpenOnlineList, which is worth checking.